zelplan cannot tell which release it is: there is no way to print its version from the command line. Running `zelplan --version` should print the program's version and exit, the same way `--help` prints usage and exits. The other command-line tools should answer `--version` the same way.

Today main sets only the application name on QGuiApplication and builds a QCommandLineParser with the help option, the positional event argument and the output, checks and export options. After parsing, it handles errors through fail and help through showHelp(0), then counts actions. Since no version is set and no version option is registered, `--version` is probably rejected as an unknown option and reported through fail. I will set the application version from the ZEL_VERSION macro. The build still needs a look to make sure it defines that macro for every tool, because zelcat gets the same treatment.

I will keep the QCommandLineOption that addVersionOption returns and test it with isSet, rather than calling isSet on a string as the help check does. That way the check cannot drift from the option's names. The check goes right after help and before the positional arguments are read, so `--version` works without an event file and is not counted with output, checks or export-to. A test should run `--version` with no other arguments and expect ZEL_VERSION on stdout and exit code 0.